The test helpers that build exam files for the exam window tests describe the wanted exam with a struct whose name ends in "Spec". The parameters and locals that hold it are named "spec" and "ASpec". The section records in the history report tests use the same naming. This reads poorly next to everything else in the test code and is easy to confuse with specification-style test terminology. Rename these test-only descriptions so they read as plans of the exam to build. Every helper and test that uses them should follow, and the tests' behaviour should stay exactly the same.

Today WindowExamFile takes a TWindowExamSpec, reads its Sections, PassingScore, TimeLimit, ShowDescription, Labs and Questions, and writes a standard exam document. ChoiceExamFile fills one of these with multiple-choice questions and hands it on. The loop over Questions also names each TWindowQuestion "spec", so one word stands for both the whole exam and a single question entry. I want the whole description called a plan. It is a recipe the helper follows to build a file, not a specification the code is checked against.

I am only renaming. The struct in the helper header becomes TWindowExamPlan, with the same members and defaults. The WindowExamFile parameter becomes APlan, and the loop variable becomes "plan". ChoiceExamFile builds a plan the same way. Fields, values and the order of document building all stay as they are: sections first, then properties, the description text when ShowDescription is set, the labs, and one exam with the copied questions. I am not adding a type alias for the old name. The type is test-only, and keeping both names would leave the inconsistency half fixed.

Every user has to follow, or the test build breaks. That means the StartExamFormTest Open helper and SectionedExam, the refused-sections test, the ExamWindowEndTest cases for instructions, labs and the description page, and the end-to-end answer test. The history report tests have their own TSectionSpec for MakeRecord, and I rename it to TSectionPlan so the naming is the same throughout. I should also search the project for any remaining "Spec" uses of these types in other test files.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, since section counts, points, lab counts and description behaviour all flow through the same fields under the new names.